Every test that needs the main window wires it up by hand. Each one builds TFormMain and starts it, creates a RunState, a progress window and an errors window, and hands the two companions to the main window. It also has to destroy them in the right order, because the forms share the run state. This setup is repeated across the conversion fixtures, the window-title test and a shared harness, and it can drift from what the program does at startup. Tests should get a fully assembled main window the way the program builds it, with no ordering rules of their own.

Right now the conversion test fixture holds a RunState by value and unique_ptrs to TFormMain, TFormProgress and TFormErrors. SetUp constructs the main window and calls start(). It then builds the progress window from the run state, the language file and paths.lastOperationFile(), builds the errors window from paths and lang, and passes both to setCompanionWindows. TearDown resets the form, then progress, then errors, with a comment that the forms must go before the run state they share. The window-title test does the same wiring with locals, and a shared harness class keeps the same members as fields. That makes three copies of the knowledge of how the windows fit together, and every copy has to get the lifetime order right by hand.

The fix is one object that owns the run state and the three windows and wires them up in its constructor. MainWindowAssembly takes paths and lang and gives access through window(), progress(), errors() and runState(). Construction order then belongs to the assembly, and so does destruction order. The fixture's TearDown shrinks to resetting the assembly. I considered a test-only helper instead, but the header comment on TFormMain will now say the assembly builds it with its companion windows. It belongs in shell, so the program itself presumably uses it or will. That way the tests exercise the real wiring rather than a copy of it.

In the fixture I keep a unique_ptr to the assembly and raw pointers named form, progress and errors, set once in SetUp. Keeping these names and making them plain pointers keeps the rest of the file mostly unchanged. Calls like form->converting() and progress->actAbort->trigger() work as before. Each form.get() or progress.get() becomes the bare pointer in QObject::connect, QTest::keyClick, QApplication::sendEvent, the TFormQuery parent argument and isVisibleTo. The windowTitleChanged lambdas get shorter once the .get() calls are gone. The one direct use of the run state, the check that bReencoding is false after a reencoding run, now goes through windows->runState().

There are a few edge cases. The raw pointers point into the assembly, so they dangle after TearDown. Nothing uses them after the assembly is reset, but the fixture must not reset the assembly earlier. Some tests make a TFormQuery on the stack with form as its parent. That query is destroyed when the test body ends, before TearDown runs, so the order is unchanged. The setting cbParallelJobs index 1 still comes after show and activation, as before. Connections made with form as the context object are still cut when the assembly destroys the main window.

Other code has to follow. The window-title test takes references from a local assembly. The harness replaces its TFormMain, RunState, TFormProgress and TFormErrors fields with the assembly plus references to form and errors, and drops its run_state include. Its constructor will need to bind those references to the assembly, which still needs a look. The TFormMain header comment gets updated to name the assembly.

For tests, the existing suite should pass unchanged in behaviour. That pins down that the assembly calls start() and links the companions. The captions, abort and terminate paths all go through progress and errors, so they would fail if the windows were not linked. The window-title test confirms that each window still shows its own title.